The SIP door tests interfere with each other. The stream test fires many costly requests through the proxy, closes its socket right after sending, and ends, but the proxy may still be retransmitting them. Those later costly messages spend the door's budget for costly messages. So the next tests on the same door, such as "every lawful form rings" with its 255-byte hosts, can get a 503 instead of ringing, and only sometimes. The stream test should not finish until every request it sent has its final answer. Each costly lawful form should be sent only when the door would really read it.

Today `Stream` opens a UDP socket, sends its `count` requests at `perSecond`, closes the fd and sets `m_done`. Nothing reads what comes back. The stream test asserts on the door's counters and the engine's global state and then returns. From inside the test there is no way to tell whether the proxy is finished with those requests. It may still be resending them to the door or waiting on them. Anything it sends later lands in whichever test runs next on the same door.

The need is really two things. First, the stream test should end only when the proxy has nothing more to send for it. I take that to mean every request has a final answer: the engine's, the door's 503 relayed as the proxy's 500, or the proxy's own 408. Second, a test that needs a costly message read should wait until the door's budget has refilled, rather than assume it has. That also covers whatever earlier traffic may have left behind. A fixed sleep would only be a guess at the refill time, and the budget's state is what actually decides whether the message is read. So I ask the door directly. The door gets `costlyBudgetIsWhole`, which calls a `SipCostBudget::isWhole` that computes each bucket's level without refilling it, so asking changes nothing. The manager and the client expose it as `doorCostlyBudgetIsWhole`, and I check that part in the other files.

In `Stream`, I keep the socket open until the destructor sets a new `m_stop` flag. While sending, I drain answers with `MSG_DONTWAIT` so nothing piles up. After sending I set `m_done`, put a 100 ms `SO_RCVTIMEO` on the socket and loop on blocking receives until stopped, then close. In blocking mode I return after one final answer or a 100 ms wait with nothing, so the stop flag gets checked often and the destructor's join cannot hang.

An answer counts only if it starts with "SIP/2.0 " and its status is at least 200, so provisional answers are ignored. I key answers by Call-ID, matching the compact form `i` too and ignoring case, into a set, because a retransmitted final answer must not be counted twice. The set belongs to the sender thread alone. Only its size is published, through an atomic `m_answered` that `finallyAnswered()` reads. The stream test then waits with `EXPECT_EVENTUALLY` until `finallyAnswered()` reaches `kRequests`, with a generous 120000 allowance since the proxy's 408s take their time.

In `expectEveryLawfulFormRings`, I add a `std::function<bool()>` parameter so the UDP and TLS fixtures can each pass their own door's check. The helper waits for it before every form, not once at the start, because each costly form spends budget itself. The UDP test gains an assertion that `overBudget` does not move, which turns a silent refusal into a clear failure. Both call sites change.

The budget's own test should pin down these cases. The budget is whole at the start. An ordinary message leaves it whole. A costly one makes it not whole until both the shared bucket and that source's bucket have refilled, to the millisecond. Asking must not alter the level, so a later `admit` sees the same amount. A second source's bucket is tracked on its own.